The trailing comments in the ChartData struct are not lined up consistently. Some have one space too many or too few before the "//", so neighbouring comments sit in ragged columns. This does not match how the rest of the codebase is formatted. The comments should line up with their neighbours the way the project's formatting expects, so the struct reads cleanly and later changes do not pick up whitespace noise.

In ChartData the trailing comments drift. CorrectionHours has three spaces before its comment where the formatter wants two. CalendarFlag's comment sits in a different column from the CoordinatesText comment just below it. RetroFlags is one column short of BodySigns, HouseCusps and the other fields in its block. Nothing here affects behaviour. It is only whitespace, but it stands out against the rest of the project. The other headers are getting the same treatment, which points to a formatter pass rather than hand edits. That pass aligns consecutive trailing comments and wraps long lines.

So the right move is to let the project's formatter settle the columns rather than pick a column by hand. Hand-picking would drift again the next time anyone runs the tool. No field, type, initial value or comment text changes, so ChartData's layout and defaults stay exactly as they are. There is nothing for a test to pin down beyond the project still building and the existing tests still passing. A formatter check in CI would probably be the place to catch this kind of drift in future.